When the shared database stops answering, the service treats that failure as a plain "no" answer. A check sent with a perfectly good access token gets a token error, so the client drops a session that is still valid. A re-login with that token is handled the same way. Logins and registrations that hit the rate limiter during the outage get a "try again later" answer instead of an honest server error. The database being unreachable should come back as a server error everywhere: in the API calls, in the auth endpoint, and on the register and account pages.

Today `Store::userForToken` returns an empty optional in two different cases: the token is unknown or expired, or the SQLite step failed outright. `apiRoute` turns every empty result into `kTokenError`, and clients take that as "your session is gone". `handleAuth` uses the same lookup to decide whether the token already belongs to the user. There, a database failure silently falls through to the password path. The rate limiter also hides failures. In shared mode, `RateLimiter::reserve` maps a negative `reserveEvent` result to a wait of 1. So `checkPassword` and `pageRegister` report throttling when the real cause is an unreachable database.

I don't want to make `userForToken` return a tri-state type, because it has other callers. Instead I'll thread an optional `bool* failed` through `Database::userForToken`, the SQLite implementation and `Store::userForToken`. The Store overload defaults it to nullptr, so the other call sites keep compiling. `Store` clears the flag first, because the empty and oversized token cases return early without touching the database. SQLite sets the flag only when the step result is neither ROW nor DONE. The Postgres-backed implementation must honour the same contract, and I still need to check it. For the limiter, `reserve` stops collapsing negatives and passes the raw value through. This way a negative wait means "could not tell".

At every place that reads a wait, the callers have to handle the negative case:
- `checkPassword` must not go on to hash when `wait != 0`. A `> 0` test would let a negative wait through to the password check.
- When the address reservation fails, I still release the name reservation.
- `handleAuth` checks `wait < 0` before `wait > 0` and answers `kServerError`.
- `pageRegister` answers with `kMsgServer` and status 503 before it considers 429.
- `pageAccount` renders the account page with `kMsgServer` and status 503.
- `apiRoute` returns `kServerError` instead of `kTokenError` whenever the lookup failed.
- `handleAuth` now always calls `userForToken`, even with an empty token. That is fine, because the Store returns early without a query and clears the flag.

The test belongs in the shared-database HTTP test, right after Postgres is stopped. A check carrying the still-valid token must get `error_code` `server_error`. A re-login with that token and an empty password must get the same. So must a fresh password login, which reaches the rate limiter path. While the database is still up, I'll also confirm that the `user list` command sees the shared account.